Reading a scene file spends time zero-filling the whole byte buffer before the file contents overwrite it. For large 3DS files this is wasted work on every load. The scene loader should read file bytes without that extra fill, while every other caller of the ordinary file-reading function keeps the same `std::vector<byte>` result. Error reporting and size handling must stay identical on both paths.

Today `ReadFileBytes` opens the file with `fopen`, seeks to the end to learn its size, and clamps that size to `kMaxReadable`. It then sizes a `std::vector<byte>` through `ResizeLarge` and freads into it. It probes for further data, checks `ferror`, and finally shrinks the buffer to the count actually filled. Growing a vector value-initialises every element, so a large file is zeroed once and then immediately overwritten. `ReadSceneFile` goes through this path and pays that cost. I don't want to change the return type of `ReadFileBytes`, because other callers depend on it. I also don't want to copy the function, since a copy would let the error handling and size clamping drift apart. Instead I move the body into a template `ReadInto`, keep it in the anonymous namespace, and add a thin public wrapper for each buffer type.

The new uninitialised buffer type needs default construction, `data()` and `resize()`, and it has to work with `ResizeLarge`. Whether an overload of `ResizeLarge` exists for it still needs a look. The type must also convert to `std::span<const byte>` so `HRead3dsScene` accepts it. If the file shrinks between the size query and the read, `resize(filled)` drops the unwritten tail, so no unfilled bytes are ever exposed. Tests should check three things. First, both readers return identical contents for empty, small and large files. Second, open, seek and read failures raise the same `IoError` kinds on both paths. Third, a scene loaded through `ReadSceneFile` matches one parsed from the ordinary reader's bytes.